Many test files define their own private one-line helper that turns UTF-8 literals into CP932 bytes, spelled `sj`, `sjis` or `cp932`. Several shop planner tests also each declare their own copy of the fixed "now" timestamp. These copies can drift apart, and the differing names make the tests harder to read and to grep. I want every test to build Japanese CP932 text through one shared helper with a single name, and the shop planner tests to share one clock constant. Test behaviour and expectations must not change.

Right now each test translation unit has its own file-local function in an anonymous namespace that forwards to `codec::toCp932`. In this chest report test it is called `sjis` and takes a `std::string_view`. In the chest grid and Pelmora settings tests it is also `sjis`. In the shop and text scan tests it is `sj`. In the main window test it is `cp932` and takes a `const char*`. All of them do the same thing. The duplication is harmless, but the three spellings are noise, and each new test file copies the pattern again.

I'll add one small support header, `tests/support/Cp932.h`, that provides `testtext::sj` as a thin wrapper over `codec::toCp932`. Each file then pulls it in with `using testtext::sj;` inside its anonymous namespace. That keeps every call site a bare `sj(...)`. I pick `sj` because it is already the most common spelling and the shortest, so the shop tests need no call-site edits at all. The alternative is to keep the local functions and only rename them, but that still leaves many copies to maintain.

The main window test passes `const char*` today, and the others pass string_views of literals and of `mapkey::RANK_MESSAGE`. The chest grid test passes `expected[t]`, which is a `const char*`. So the shared helper should take `std::string_view`, and return `std::string` like the old helpers, because callers concatenate the result with `+` and store it in `std::string` arrays. In this file, `headingLetters` compares against `std::array<std::string_view, 3>` built from `sj(...)` temporaries. That behaves exactly as it did with `sjis`, because those temporaries live until the end of the full expression in `EXPECT_EQ`.

For the clock, the product ini, planner session, product page and one other shop planner GUI test each declare `constexpr std::int64_t NOW = 1700000000`. I'll move that value into `tests/shopplanner/ShopTestClock.h` under `shoptest::NOW`. Each of those files then uses `using shoptest::NOW;`, so no call site changes. The value has to stay identical, because expiry and title tests depend on it.

Renaming `sjis` to `sj` in this file means re-indenting the continuation line of the long report string so it lines up. The `platform/TextCodec.h` include probably stays where other codec functions are used, and each file needs a look before I drop it. No new tests are needed. The existing suites should pass unchanged, and that pins down that the shared helper encodes byte-for-byte like the old ones. I still need to make sure the new headers are reachable on the test include path and added to the build wherever headers are listed.